The expert's handful judgement has to run on another thread, against a copy of the game that keeps only the public play and the seat's own hand. Today it can only be called on a full game plus a seat number, and it builds the seat's knowledge itself from that game. Thinking on the stripped copy must give exactly the same result as thinking on the real game.

Today `jugerPoigneeExpert(jeu, siege, …)` builds the seat's knowledge inside itself. It calls `savoirDuSiege(jeu, siege)` and, when `entendues` is given, removes the unheard bids with `oublierEncheres`. On a copy from the new `copieAuPremierPli`, the knowledge tables keep only the defence's public signals, so reading knowledge back from the copy would lose what the seat knows privately. I will add an overload that takes a `SavoirSiege` already built on the real game and reads `siege` from `savoir.siege`. The existing entry point becomes a thin wrapper that builds the knowledge, drops the unheard bids, and calls the overload. The early exits stay the same: no handful possible, no taker, or not the first trick. One small change is that the knowledge is now built even when the function returns early.

The test runs the judgement on the copy, with knowledge taken from the real game, and expects the averages for every size to be identical. It also expects the generator to be in the same state afterwards, meaning the same number of draws. It further checks that the other seats' hands in the copy really are scrambled, while East's first card stays in place.